Every PF benchmark executable repeats the same startup and teardown in its main: bring up U, M and PF, initialize Google Benchmark, run with the ratio reporter, then shut everything down. The copies have already drifted in teardown order. I want one shared setup, so each benchmark main only prints its comparison table and the order cannot drift again.

Right now each main calls U_Birth with its own name, M_Birth with M_ServiceFastCharMath and a granted out-parameter, then PF_Birth. It then runs benchmark::Initialize and benchmark::RunSpecifiedBenchmarks against a local tv::bench::RatioReporter. At the end it tears down by hand. The order differs between files: the PF and blur benches call benchmark::Shutdown first and then PF_Death, M_Death and U_Death, while the transform bench calls the Death functions first and benchmark::Shutdown last. One header used by all benches could hold this, but BenchSupport.h probably serves benches that do not need PF, so I'll add a PF-specific PFBenchSupport.h. In it, a PFBenchRun object takes the name, &argc and argv, runs the benchmarks in its constructor, and does the teardown in its destructor.

Making it an RAII object means the teardown runs after main finishes reading reporter.times and printing ratios. Each main then binds a const reference to run.reporter, so the existing loops keep working. The blur bench's ffmpeg check also still runs before teardown. I need to decide on one teardown order. Shutting down the benchmark library first, then dying in reverse birth order, matches most of the callers. Other PF benches that I have not converted yet still need a look. A quick check should confirm that each binary still runs, prints its ratio table, and exits cleanly.